The reference model of how the CLI places positions (character length under GBK and UTF-8, input byte offset including UTF-16's two or four bytes, and line and column advance on LF) is written out twice: once in the position-walker fuzz target and once in the placement unit tests. The two copies already differ in field names and constructor defaults, and nothing keeps their rules in step. If one copy is edited, the fuzz target and the unit tests can silently check against different rules. There should be a single definition of these rules that both test sources check against.

This fuzz target has its own Place struct, with fields at, offset, line and column, and its own Model class. Model::Length decides how many bytes a character takes. Under GBK, a lead byte of 0x80 or above takes the next byte unless there is none or it is an LF. Otherwise the UTF-8 lead byte decides: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, else four. Model::Walk advances toward a target, stops short of a character that would cross it unless overCrossing is set, adds 4 or 2 to the offset for UTF-16 and the byte length otherwise, and moves line and column on LF. The unit test file carries ModelLength and ModelWalker with the same logic, but its struct names the offset field inputOffset, gives the constructor default arguments, and tests the lead byte rather than text[p_.at] against '\n'. Those are the same byte, so the rules match today, but only by care.

The cure is to move the rules into a shared header under cli, in a models namespace. It will hold a WalkPlace struct, a WalkModel class with the walker's behaviour, and a free CharLength(text, at, gbk). I use inputOffset as the field name because it matches walker.inputOffset() and the unit test's spelling. I could instead have the unit test include the fuzz target's model. But the fuzz target lives in an anonymous namespace in a fuzzing source with its own input helpers, so a neutral header both can include is cleaner.

In this file, Place and Model become aliases for models::WalkPlace and models::WalkModel, so most call sites stay as written. The places that read .offset move to .inputOffset: RequireSame, the "Walk stops where the model does" check, and the "InputLengthOf counts UTF-16 bytes" check. The match-generating loop used model.Length. Length is no longer a member, so the loop steps with models::CharLength and passes whether TextEncodingOf(source) is kGbk. Outside Model::Walk, IsUtf16 was used only in the final check, so I inline the two-encoding comparison there rather than keep a helper for one use.

In the unit test file, the local Place, its operator<< and ModelWalker go away in favour of aliases. ModelLength stays as a thin forwarder to CharLength because ModelCount and others probably still call it. The test compares places with equality, so the shared WalkPlace needs operator==. That still needs a check when the header is written. For readable failure messages I add a PrintTo for WalkPlace inside cli::models, where the test framework will find it by argument-dependent lookup.

The edge cases have to survive the move exactly. A GBK high byte at the very end of the text, or one followed by LF, counts as one byte. A walk with overCrossing false must stop before a multi-byte character straddling the target, and a later overCrossing walk must then take it. The fuzz target's constructor passes (source, startOffset, startLine) and the "all" model passes (source, 0, 1), so the shared constructor must accept those three arguments. The unit tests relied on defaults, so it should keep defaults of offset 0 and line 1 as well. The offset must start at the given value and the column at 1.

No new test logic is needed. The existing fuzz checks on match records, on walker position after each walk, and on InputLengthOf against the full UTF-16 walk, plus the unit tests' model comparisons, pin down that the shared model behaves exactly like both former copies. If either suite's expectations shift, the consolidation has changed a rule.